Switching the camera's format can hang or leave the camera broken. Today GetCurrentFormat asks the capture pin for its format on every call, and it is called from the streaming thread for every sample. Real capture filters hold their lock in Stop while they wait for that thread, so changing format while previewing can deadlock. A failed format switch also leaves the camera stopped at the new format, with a frozen preview. Photo and recording then go ahead anyway. A failed switch should restore the previous format and state, and callers should learn that it failed.

Today GetCurrentFormat takes its own reference to streamConfig and calls GetFormat on the pin. Because the streaming thread calls it for each sample, a Stop on the user-interface thread can wait on that thread while the filter's lock is held, and the two block each other. I will read the pin's format once, right after BuildGraph succeeds, while the graph is built and not running. I keep the result in members guarded by a std::mutex, and GetCurrentFormat only copies them under that lock. Close clears the known flag so that a closed camera answers 1. I prefer this to trying to order the locks against the filter, because the filter's locking is not under my control.

SetFormat currently ignores the pin's SetFormat result, calls RunGraph without checking Run, and never rolls back. I will move the stop, tear down, rebuild and run steps into a private Rebuild(notifyMessage, run). ApplyChosenFormat will return the pin's result. When the pin refuses, BuildGraph removes what it built downstream of the capture filter and returns the failure. I also need a StartGraph that returns Run's result. Wine's graph reports success even when a filter failed to start, so StartGraph also checks the capture filter's state, and it stops the graph on failure so the graph can be taken apart. On any failure SetFormat restores currentFormat and rebuilds at the old format. The exception is E_UNEXPECTED: that code means the graph would not stop, so it still runs at the old format and I leave it alone.

ControlPanel's SwitchFormat has to report whether the switch was refused, so that TakePhoto and ToggleRecording can skip the capture. Tests should check three things. A refused SetFormat leaves GetCurrentFormat answering the old format with the camera running as before. A Run that fails, or a capture filter still reported stopped, leaves running false and the graph stopped. GetCurrentFormat after Close answers 1.